The history code doesn't follow one layout style. Some classes put the opening brace on its own line while others attach it, and trailing comments sit one space from the code in some places and two in others. Constructor initializer lists pack several members per line, so they are hard to scan and produce noisy diffs. I want the formatting brought in line with the project's formatter settings across these files, with no change in behaviour.

In this header, HistoryContain opens its brace on a separate line. The TransResult enum comments are set one space after the code. Both constructors cram members onto shared initializer lines, for example id_, type_, result_ and fileInfo_ together. That is inconsistent with other parts of the codebase. Any later edit to one member, such as adding a field, rewrites a whole line. The neighbouring files show the same drift: namespace braces on their own line, one-line accessors spread over four lines, and single-space trailing comments. So I'm treating this as a formatter-driven pass across them rather than hand-editing one file.

I'll follow the formatter's rules rather than invent a house style. Class and namespace braces attach, trailing comments get two spaces, and each initializer gets its own line once the list breaks. Short function bodies can collapse onto one line, which the sibling files use, and short case labels keep their return on the same line. The main risk is changing something other than whitespace. The initializer order has to stay identical to the declaration order, and the ternary fallback to QDateTime::currentDateTime() must survive untouched. The enum values 0–3 and the SQL string literals elsewhere must also be byte-for-byte the same. No new test is needed. The existing database tests, such as the peer-device and notification suite, should pass unchanged, and that confirms this is formatting only.